Deleting or restoring objects goes through an awkward storage path today. It opens a write transaction and changes the object register before it knows whether every key is stored. A command that changes nothing, or that names an unknown object, still takes a write transaction and relies on a rollback. The storage layer also carries a special statement and a "register already done" switch only for this command. The wanted behaviour: first check what is stored, report a missing object without touching the database, do nothing for objects already in the requested state, and write only when something really changes.

Right now MarkDeleted builds the id list and opens a TStoreTransaction. It calls MarkObjectRows, an UPDATE on OBJEKT with RETURNING that flips only the rows not yet in the target state and reports their classes. For the ids it did not return, it asks ObjectRows. Then it walks the keys. If a key has no class, it sets `missing` and lets the transaction end without a commit. Otherwise, if any row changed, it calls WriteDeletedMany with `registerDone` set. The result is correct, but the order is backwards. Every call takes a write transaction, including a pure no-op and a call that must fail. The register write is split across two storage functions, and the state leaks out through `missing`, `bad` and a cleared `rows`.

I want to read first and write second. I'll use the stored-row lookup, storedRows, which gives class and deleted flag per key and reports the first key that is not stored. A missing key then fails at once with "… ist nicht gespeichert." and no transaction exists. Keys whose stored flag already equals `deleted` drop out, and duplicates collapse through the `seen` set. If nothing is left, the command returns true without a transaction, a change stamp, StampMoved or markInMemory. Only then do I open the transaction, call WriteDeletedMany, bump NextChangeStamp and commit. This makes MarkObjectRows unnecessary, so I'll remove it from storage and its header. WriteDeletedMany loses `registerDone` and always updates OBJEKT along with the class tables. Other callers of WriteDeletedMany need a check that none passed `registerDone`.

Tests should pin down several cases. A mixed list marks only the objects whose state changes. A list that is entirely in the target state returns true and leaves the change stamp and GEAENDERT untouched. A list with one unknown key fails, names that object and changes nothing, including the other keys. Repeated keys are written once. After a restore, both the register and the class table rows show GELOESCHT reset.